The sequence window has no quick way to jump to a given frame: one has to step through or edit the index field. A "go to frame" command in the image viewer menu should ask for a frame number and show that frame, refusing numbers outside the sequence with the same out-of-range warning the index field gives. Many buttons, fields and menu entries also have no tip, so it is unclear what they do; every control and action should explain itself. The window now remembers its settings, and that must not leak between test cases or into a user's own settings.

Today this test class builds a fresh window for each case and deletes it in `cleanup`, with nothing else. That was enough while the window kept no state of its own. The window now restores its settings when it is built and saves them when it is destroyed. Without changes here, each case would read whatever the previous case or the user's real configuration left behind. I point `QSettings` at a temporary directory once in `initTestCase` with `KeepSettingsIn(settings.path())`, using a third `QTemporaryDir` beside `flat` and `mixed`. I also clear the settings after deleting the window in `cleanup`, because the destructor is what writes them, so the clear has to come after it. The window test does the same in its own setup. I still need to check that the `KeepSettingsIn` helper is shared where both tests can reach it.

For the go-to-frame command, the slot opens a `QInputDialog`. Triggering the action therefore blocks in a nested event loop, and the test cannot fill the dialog in after calling `Trigger`. I start a `QTimer` first that polls every 10 ms for `QApplication::activeModalWidget()`. When it finds the input dialog, it stops itself, sets the number and accepts. Stopping on the first hit matters: otherwise the timer would go on polling while the dialog closes. The timer is local to the loop body, so each row gets its own.

The rows run in order and carry state from one to the next. Going to 7 and then 10 shows those frames. Asking for 0 and then 11 must leave frame 10 on screen and add the "[WARNING] Out of range" status. Going to 1 afterwards shows the first frame. The 0 and 11 rows only test anything if the dialog itself does not clamp its range to the sequence. If it did, `setIntValue` would quietly turn 0 into 1 and 11 into 10. So the slot has to check the number the same way the index field does, rather than rely on the dialog's limits. I am pinning the boundaries 1 and 10 and one value past each end.

For the tips, I would rather have one test that walks every widget and action than a list of names that drifts out of date. A widget counts as a control if it is a button, line edit, combo box, slider or spin box, or if it is the image label `labImage`. It passes if it has either a tool tip or a status tip. Some children must be skipped. The line edit inside a spin box or combo box shows its owner's tip, and widgets whose names start with `qt_` belong to Qt, such as the menu bar's overflow button. Failures are collected into a list and joined into the `QVERIFY2` message, so one run names every bare control.

Actions need a different check. Qt's default tool tip for an action is its text with the `&` removed, so "has a tooltip" is always true and cannot be the test. I treat an action as bare when its tool tip equals its stripped text and it has no status tip. I skip separators and the actions that merely open submenus. For these tips to appear in menus, each menu needs `setToolTipsVisible`, which the window constructor now sets. The new includes for `QAbstractSpinBox`, `QInputDialog` and `QMenu` come with these two tests.